Functions that declare locals with /local are never compiled to machine code today, and calls to them are not inlined as compiled callees. Any user function whose argument cache shows defaults is turned away, even when it has no refinements and its frame is small. Locals are common in real code, so this leaves many hot functions in the interpreter. Such functions, up to a modest frame size, should be compiled and called directly like plain functions. Their locals should start as the interpreter starts them.

Right now `Reader::is_callee` rejects any callee whose cache has `arg_cache::has_defaults`, more than `max_arguments` mandatory arguments, or any refinement. `Reader::is_local` only treats word indexes below `arity` as frame slots. `reader_for` also sets the slot count to `arity`, so a /local word inside the body can never resolve to a slot. A function with locals therefore cannot be read at all.

I want one predicate, `plain_frame`, declared in the header and used both by the reader and by whatever picks functions to compile. It keeps mandatory arguments at or below `max_arguments` and refinements at zero. It also caps `arg_cache::frame_cells`, which counts the arguments, /local's flag and the locals, at a new `max_frame_cells` of 32. That replaces the defaults test. I add the frame-cell cap so the emitter's per-cell stores stay small, instead of allowing any number of locals.

In `is_local`, any index from 0 up to `slots` counts, except index `arity`. That is /local's own flag, and the body should never read it as a variable. `reader_for` sets `slots` from `frame_cells(cache)` when a cache exists, and falls back to `arity` otherwise. The emitter's `perform_call` also has to fill the callee's frame past the pushed arguments the way push_defaults does: logic false for the flag, none for each local word. Then it moves the top to cover them.

Tests should cover several cases. A function with /local words compiles, and reads and writes its locals correctly across repeated calls. Locals start as none on every call. A function with a refinement is still rejected. A frame over the cap falls back to the interpreter.